Writing a file through a sibling temporary file can lose the user's data. The system's replace sometimes fails half way, for example when it cannot move the new file to its name. By then the old file may already be deleted or renamed. Today we still delete the temporary file and report an error, so both the old and the new contents can be gone. When the old file may have been lost, the new contents should end up under the file's name. If that cannot be done, they should stay in the temporary file, and the error and the save question should say where.

Today `WriteFileReplacing` picks one of two calls. For an existing file whose long-form name is under `MAX_PATH` it calls `ReplaceFileW`; otherwise it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On any failure it takes the last error, deletes the temporary file and raises through `RaiseCreateError`. That cleanup assumes the old file is untouched. After `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, though, the old file may already be gone or moved to another name. Deleting the temporary file then throws away the only whole copy of the text.

I will change only the failure branch of the replace. If the call was a replace and the old file may be gone, I skip the delete and move the temporary file onto the target. The old file counts as maybe gone for either of those two codes, or whenever the target no longer exists, since some other failure may also have taken it away. Wine answers `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the old file still in place. A move with replace-existing handles that case too, and leaves "new" behind. If that move fails as well, I raise a new kind of error. It keeps the replace's error code, adds a sentence naming the kept file, and carries the kept name on `EFileReplaceError`. The kept name is the shown name plus the temporary file's suffix, so the user sees the short form, not the long-path form.

In every other case I keep the current behaviour and delete the temporary file. That covers the plain move path: for a new file there is nothing to lose, and a failed move over a long-named file leaves the old file whole. It also covers errors like `ERROR_UNABLE_TO_REMOVE_REPLACED` or access denied while the target still exists. A retry of the replace, or passing a backup name to `ReplaceFileW`, would both fit the existing code. Neither helps, though: a retry can hit the same failure, and a backup file clutters the folder on every save. A single move is the smallest step that gets the contents to their name.

To test this I need to make the replace fail on demand. I will put the two system calls behind a small class, `TFileReplaceCalls`, with virtual `Replace` and `Move` methods that default to the current calls and flags. `SetFileReplaceCalls` swaps the instance and returns the previous one, or nullptr when that was the system's. Tests restore it on scope exit.

The file-level test should run a table of cases. Each case sets the replace error, whether the fake replace deletes or renames the old file (renaming it for code 1177), and whether the follow-up move fails. For each case it checks:
- whether an error is raised, its code, and the exact message with or without the kept sentence;
- the number of moves;
- what the target holds, or that it is gone;
- the names left in the folder: one `doc.txt.*.tmp` holding "new" when kept, the renamed `~replaced` file for 1177, and nothing else.

A second test covers a new file whose move fails: it should leave an empty folder and an empty kept name.

The application's save path also has to change. It should show the kept file in its question, keep the document's edits and name, and not carry a stale kept name into a later, unrelated failure. I will probably need to check where the save error text is built. A test should also show that saving works once the calls behave again.